Refreshing instance data gathers every source and reference and computes a content signature on each call, even when nothing has been added, removed or changed state since the last refresh. On most frames the answer is "nothing to do". We want those calls to skip the gathering work cheaply, while still doing the periodic refresh and catching real content changes.

Today RebuildInstanceData always computes InstanceContentSignature over sources and references and hands it to counter.Tick. Tick returns true on every 100th call or when the signature differs from the last refresh's. Only after that does it restart counts and append records. So the caller has to build the full source and reference spans every frame just to learn that nothing is due. I want the registry to work out a cheap key first, from entry state changes, list versions and group identities. If the key matches the last walk's, the signature would also match, so the counter only needs to advance. That needs a counter entry point, TickUnchanged, which counts toward the interval without taking a signature. It must also return true when refreshedSignature_ is zero, so a counter that has never refreshed still refreshes.

I split the fill body out of RebuildInstanceData as FillInstanceData so that an unchanged walk can fill directly without recomputing the signature. RebuildInstanceData keeps the same behaviour. Both paths share the calls_ counter. Tests should pin that TickUnchanged returns false until the interval is reached and then resets, that it returns true before any refresh, and that a Tick after several TickUnchanged calls still counts toward the same 100.